Two front ends each check by hand whether a frame-folder name is "prefix + stem + suffix". Each also has its own loop that skips files named like outputs and prints a "Leaving out" notice. The copies have already drifted apart: this one writes through std::cerr, the batch loader through fprintf. Both front ends should match names and report skipped outputs the same way, from one shared place.

Right now NameForm::Fits compares the name's length with prefix plus suffix and then compares both ends. IsBatchOutputName repeats that same three-part check, written in reverse with continue. ListFrames here walks ListFilesWithExtension, asks IsOutputName about each name, prints "Leaving out <dir>/<name>: named like an output, not taken as a frame" and keeps the rest. LoadBatchFrames runs much the same loop. I'll move the name test into HasPrefixAndSuffix and the filtering loop into ListFramesLeavingOutOutputs, both in the listing module, and call them from both places. The filter takes a std::function predicate, so this file can pass a lambda that captures fe for IsOutputName, and the batch code can pass IsBatchOutputName directly.

The test must stay strict: the name has to be longer than prefix plus suffix, so a bare prefix+suffix with an empty stem does not fit. The shared helper keeps the > comparison. It prints with fprintf in the "<folder>/<name>" form, which matches the text this file prints now. The listing header needs <functional>. A test should check that the notice text is exact, that output-named files are left out while the others stay in order, and that a name that is just prefix+suffix is rejected.